In a building's cost file, a floor block can name a second picture after some of its flats. Those earlier flats should keep the first picture, and their buttons should take clicks wherever that picture is opaque. At the moment a flat button seems to be hit-tested against whichever picture the floor names last. If that later picture is transparent where the button is, clicking the flat does nothing and its information popup never opens. Clicks on a flat's button should follow the picture the flat was declared with, so that cost files with several pictures per floor work.

A floor block in the cost file is read in order. A FloorWinTextureRect entry names a picture, and the Flats that follow take their Picture rectangle and Button position from it. When a flat's button is clicked, the hit test probably asks whether the picture under the click is opaque. My reading of the symptom is that the test looks at the floor's current picture at click time, and that is the last one named, not the picture the flat was read under. With a later picture that is clear everywhere, every click on an earlier flat misses, and gFlatInfoWin never opens.

The fix belongs where the flat or its button gets its picture. Each flat should capture the picture in force when it is read, and the button's hit test should use that captured picture. The alternative is to resolve the picture again at click time from the floor's state, but that state has already moved on, which is exactly the cause. Another option is to forbid a second FloorWinTextureRect in a block, but that would break cost files that use several pictures on purpose. I still need to check how the button stores its texture and whether anything else reads the floor's current picture after loading.

For the test I want the case to be stark. I'll write Big.tga as a 64 by 64 fully opaque grey image and Clear.tga as 32 by 32 with alpha zero everywhere. Flat1 sits under Big.tga with Picture [0 0 15 15] and Button [4 4], and Clear.tga is named after it. A click can then only succeed if it is judged against Big.tga. The block file needs NumFloors 1, a FaceWinTexture and a FaceFloorRect so the panel has a floor window to click. Its CostAreaFile is an absolute path into a temp folder.

Picture names in the block resolve against gBaseDir. So I'll point gBaseDir at the temp folder while calling Scan, then restore it, which needs StrCopy from the strings header. Building the pixel buffers needs std::vector. The test will show the panel and click floorWindows[0], asserting that gSelFloor is floors[0] and holds exactly one flat. It will then click that flat's button and expect gFlatInfoWin to be visible. Finally it will delete the building, run two frames and expect no messages, as the neighbouring test does.